Filling the series view's shot rows is slow when several steadiness columns are shown. For every row, the code fetches the document's event again and looks up the face's ring diameters and the calibre again, and it walks the shot's control range once per shown steadiness circle. The rows should look exactly as they do now, but filling a series or the whole list should do this per-face and per-range work once instead of repeating it.

Today ComputeRowValues builds a fresh RowContext for each row, fetching the event from the document each time, and passes it to the free function ReadRowValues. That function probably resolves the target's 6, 9 and 10 ring diameters and the calibre for every shot. Those depend only on the sub-target, so for one face they give the same radii every time. Each shown steadiness column then calls the steadiness helper, which runs IRange::Steadiness and walks the whole control range again. With six columns that is six passes per shot. I will replace the free function with a RowReader that holds the context, caches the radii per sub-target, and computes steadiness for all shown circles together.

I keep the cache in a small vector of pairs rather than a map, because a document has only a few faces. For the range I query a new batch interface, IRangeSteadiness, so that one pass covers every circle. A range that does not implement it falls back to calling Steadiness once per circle. Some cases must behave as before. A shot with no control range keeps 0. The 10 and 10.5 circles are centred at the origin, and the other four use the mean point. If the 10 ring diameter is 0, the stored steadiness diameter is used. Rings 6 and 9 with diameter 0 give radius 0. The reader stores a raw event pointer, so callers such as FillStatistics and AppendShot must keep the event alive while the reader exists. SeriesViewLogic gets a CurrentRowContext method and passes the reader into ComputeRowValues. CRange needs to implement the new interface. A test should check that the batched percents match the per-circle Steadiness results for every column combination, and that the radii cached for one face are never used for another.